Linear subproblems still wait for the process-wide Ipopt turn and build the full Ipopt problem before the simplex is tried. When the simplex finds no vertex, the subproblem silently falls back to Ipopt. That covers an unbounded program, a whole optimal face, or too many variables. Linear subproblems should skip the Ipopt queue and always get a definite answer from the LP path: a vertex, or a clear failure such as "unbounded".

Today `solveOn` runs the size, time and fixed-point checks first. Then it waits for Ipopt's one-at-a-time turn and checks the time again. Only after that does it construct the Ipopt `Subproblem`, just to ask `problem->linear()`. The bool-returning `solveLinearSubproblem` then fills an out-parameter, and a false return falls through to Ipopt. So an LP pays for the serialisation and the construction it never needs. It can also end in Ipopt's interior-point answer instead of a vertex. The other LP-path files now give an answer of their own in the cases that used to fall through: a sparse simplex with dense polishing, box growth, per-row scaling, and a degeneracy rule against cycling.

I'll move the linear branch ahead of the turn, right after `everyVariableFixed`. It needs a linearity test that reads the context directly, so no `Subproblem` is built. It is gated on `exactHessian_`. The old gate also required `c.problem.hessians`, and whether that condition still matters needs a look. `solveLinearSubproblem` will return a `SubproblemResult` with its own status and text, and `solveOn` returns it as is. Tests should pin down several cases. The tangent program must come back `SUB_SOLVED`. The case with only one point must fail with status `SUB_FAILED`, text "unbounded", and x left untouched. A whole optimal face must end at one of its corners.